The paper catalogue source only describes the papers themselves. It has no way to say who makes a paper, what it is for, or its corner rounding. It cannot give the photo-album settings or a printed background colour. It also cannot list the companies, the paper groups or named text tables such as photo sizes. As a result the shipped catalogue built from it lacks the per-paper extras that the application now reads: maker info for CD/DVD labels, album info and backgrounds for album papers, and global lists. The source format should carry these, and callers that only need papers should keep working as before.

Today the parser walks the text line by line. A "[name]" header starts a paper, and each "key = value" line goes to setValue. The result is a vector of TPaperInfo, and anything setValue doesn't recognise fails with "不明なキーです". There is nowhere to put data that isn't a paper, and nothing beside a paper to hold its extras. The program side is moving to TPapersV2, which stores extras in named stores such as ExtraInfos, PaperImages and ExtraAlbumInfo, plus global text and lists. The shipped catalogue has to fill those, and that starts here.

I'll make parse return a CatalogueSource that holds the papers, the extras as pairs of store name and TExtraPaperInfo, the company and group lists, and named tables. ParseCatalogueSource stays as a thin wrapper that returns only .papers, so existing callers don't change. The new entry point, ParseCatalogueSourceWithExtras, exposes the rest. I considered a separate source file for extras, but keeping them in the paper's own section keeps the data next to the thing it describes. Reusing the bracket header with a '%' prefix gives list sections without a second grammar.

A list section is "[%companies]", "[%groups]" or "[%table NAME]". Inside one, the only key allowed is "line", and each value is appended to that list. Any other key is rejected, so I'll pull the unknown-key message out into a helper shared with setValue. Keys before any header still fail, but only when no list is open. startPaper must clear list_ so that paper keys after a list don't fall into it. It must also clear the pending ex-paper, the album and the background, so nothing carries over from the paper before.

The per-paper keys are these. maker, use and corner fill a TExPaperInfo that is created lazily. The album.* keys fill a TExAlbumInfo; album.margin must not be negative, and the boolean keys take exactly "true" or "false". background takes one or two RRGGBB colours separated by commas. I convert each to the 0x00BBGGRR layout TColor uses, and reject anything that isn't six hex digits or that gives more than two colours. In finishPaper, after the existing overlap check, I set the paper name on each extra and push it with its store name.

The background becomes a TImagePaperInfo with one TLOBackImage per face. The object's logical bounds are the face's outer bounds moved to the origin. The face rect is shifted by the same offset so the frame info lines up. One colour gives a solid fill; two give a top-to-bottom gradation. The layer group is -50 so the background sits beneath user objects.

What else changes: the tool that builds the .ppr file must write the extras into their stores and the lists into the global entries. The program side already opens the catalogue as TPapersV2. Tests should check several things: that every CD/DVD label paper in the shipped catalogue has a maker, and that each album paper has album info and one back image per face sized to the face bounds. The photo size table should contain "L判", and the group list should include the album group. The parser tests should also cover bad colours, three colours, a wrong key in a list, and keys leaking between papers.